In the configuration dialog, adding, deleting or (de)activating a POP account changes the account list at once. It stays changed even when writing the accounts file fails, for example because the program directory is missing. The user sees an error box, but the dialog now shows a table that is no longer what is on disk, and a later successful save or a restart gives a surprise. When the write fails, the list and the account state should stay as they were before the action. Anything typed for a new account should remain in the fields so the user can try again.

Right now AddAccClick bumps c_.AccCount, stores the new account, refreshes the list and then calls SaveAccounts, ignoring its bool result. DelAccClick works the same way: it shifts the accounts down, clears the freed slot, decrements the count, refreshes and saves without looking at the result. setSelectedInactive flips the inactive flag and saves, also ignoring failure. So a failed write leaves the in-memory Commun table and the list widget ahead of the file. The fix is to save first and only commit to the UI once the save succeeds.

One option is to save a temporary copy of the table and copy it in only on success. But SaveAccounts writes straight from c_, so it is simpler to snapshot the whole Accounts array and AccCount before the change and put them back on failure. The snapshot takes the full array, which has kMaxAccounts + 1 entries, not only the touched slots. A delete shifts many entries, and the slot it clears must get its old contents back. For add, RefreshAccountList probably clears the edit fields, so I grab the four texts first and write them back afterwards, which keeps the user's typing. For delete, after restoring I refresh and reselect row sel - 1, since rows are zero-based and accounts start at 1. For the inactive toggle I only need to flip the one flag back and re-check the opposite radio button, ChkAct or ChkInact, so the display matches the stored state. On success, add still refreshes and focuses NAccount, and delete just refreshes.

The test points ProgramDir at a missing directory and then tries add, delete and activate. After each one, the count, the names in the list, the selected row and the inactive flag should be unchanged, and NAccount should still hold the typed name. There should be one message box per failure, three in total. Finally, the file on disk should equal what it was before, and it should also equal AccountsFileText(c), which shows the table and the file agree.